The shared test helpers lean on "clang-format off" blocks and on packed strings. FakePrompter records each question, error and shell open as one string glued with '|' or '#'. The data-driven tests likewise pack several expected values into one string and split them again. This keeps the formatter from touching large parts of the tests, and failure messages get harder to read. We want the test code to be formatted normally. Recorded prompts and opened paths should keep their parts apart, so tests compare them field by field.

Right now FakePrompter stores asked entries as title + '|' + text, and opened entries as path + '#' + fragment, both in a QStringList. The whole block of fakes sits inside a "clang-format off" region so its one-line overrides stay as written. Any test that checks a prompt has to build the same joined string. If a title or text ever contains '|', or a path contains '#', the entry becomes ambiguous. Other test files pack data the same way. Table rows are split on '|' with '0' standing for NUL, and four title labels are joined with spaces into one "title" column.

I'll change asked and opened to QList<QStringList>, holding {title, text} and {path, fragment}. That keeps the parts separate with no delimiter to collide with. I considered a small struct or QPair. QStringList compares directly in QCOMPARE against a brace list and prints readably when a test fails, so it is the simpler choice. I'll also rename the terse parameters t and f to title and fragment. Then I'll drop the clang-format guards and let the formatter lay out the overrides and the kPass100 literal.

Every test that reads prompter.asked or prompter.opened probably still compares against joined strings. Each one needs a look, and must be rewritten to compare two-element lists. In the other test files, the packed table rows become separate named rows or separate columns, so each value is checked on its own. The NUL cases are then built explicitly, not by replacing '0'. A test should pin down that askYesNo and showError both append the title and text as distinct entries, and that ShellExe records the path and fragment apart while returning shellResult.